GIFs whose LZW data declares a minimum code size above what the decoder's table of 4096 entries can hold make FreeImage look up codes past that table. We want those rejected with a clear message. Real encoder output at the smallest and largest usual code sizes must still decode at its true size, and tests should pin both behaviours.

The synthetic cases in the other file cover the failure side. A built GIF with its LZW minimum code size byte set to 12 or 255 must fail with a message naming the size and saying only up to 11 can be decoded. Sizes 8 and 11 must still give an 8 by 8 picture. Synthetic bytes do not prove that real encoder files survive the new bound, though. So in this file's list of encoded sample files I add two real GIFs at 64 by 48. One is a 256-colour noise picture, probably using the largest minimum code size encoders write. The other is bilevel, probably using the least.

These entries only check that the files decode at their stated width and height. They go beside the existing GIF entry for a picture on a large screen. Both files still need to be produced and placed with the other samples. I should also confirm that their code-size bytes really are the extremes I expect.